Saving both tags today always writes a whole new copy of the file and swaps it in, even when the edited ID3v2 tag would fit in the room the old tag and its padding already take. That is slow on large audio files and splits hard-linked files in two. When the new tag fits, only the tag and the ID3v1 record should be rewritten, and the file should stay the same file.

At present saveBothTags builds a complete replacement file. The in-memory rewrite, withId3v2Fields, already promises to change no byte after the old tag, so I can reuse it on just the file's first bytes: the tag region and a stretch that follows. I cut that following stretch back off the result, then pad with zeros to exactly `region` bytes and write the new size into the syncsafe header bytes 6 to 9. The frames end where the trailing zeros begin, so a frame's own closing zeros merge into the padding without changing any byte. Reusing the full rewrite keeps one encoder, and I don't need a second frame writer just for the in-place case.

There are several cases where I return nullopt and let the whole-file save handle it. One is a region smaller than a header, or a start buffer shorter than the region. Another is a result too short to hold the tail plus a header. A tag whose flags byte marks a footer is refused too, because padding may not follow a footer. So are used bytes that go past the region, and a size that does not fit in 28 bits (more than 256 MiB). The caller still has to compute the region, possibly across tags placed back to back. It also has to write the ID3v1 record and declare the function in the header. Tests should check that the output is exactly `region` bytes long with the correct size field, that footers and growth return nullopt, and that bytes after the region are unchanged.